cGame deletes whatever m_waveMarkers points to whenever it loads a mission, when the screen size changes, and when it tears down its parts. Markers that another owner hands in through that pointer get freed by the game as well, which can double-free or leave the real owner with a dangling pointer. The game should free only the wave markers it created and leave supplied ones to their owner.

Right now m_waveMarkers is used in two ways. cGame writes its own cWaveMarkers into it, and callers can also hand markers in through it. The code deletes the pointer without checking which case it is. loadMission runs a plain delete and then news a replacement. The g_screenSizeChanged path in render deletes it and sets it to null. deleteParts runs deletePart on it. startWave lazily creates markers when the pointer is null. Once markers arrive from outside, any of the three deleting paths frees memory that cGame does not own. I can't use m_ownsParts to decide, because it covers all parts together, and the pointer can be swapped independently of that flag.

My fix is a separate m_madeWaveMarkers pointer that remembers what cGame itself allocated. All creation goes through makeWaveMarkers, which drops the old markers first. All clearing goes through dropWaveMarkers, which deletes only when m_waveMarkers still equals m_madeWaveMarkers, then nulls both pointers. The destructor also has to call dropWaveMarkers, because deleteParts only runs when m_ownsParts is set, and without that call markers made in startWave would leak. There is one edge case: if both pointers are null, deleting null is harmless. Tests should check three things. Markers made by the game are freed on reload, on resize and on destruction. Injected markers survive all three of those. After a drop, startWave creates fresh markers.